The benchmark reports only the best of several runs for each measurement. On a shared machine a single lucky run can land far below the usual speed, and nothing in the report shows that. In the collection cases (a folder of logs against the same logs named, and a folder with and without --index), each printed time should also show the median of the runs beside the best. The targets should still be judged on the best. A reader can then tell a steady result from one that rests on a single fortunate run.

Today every timed quantity in the collection benchmark is a single double. It starts at 1e300 and is narrowed with std::min after each run. RunTree keeps r.tree and r.named that way. RunIndex does the same for r.with, r.without and their processor-time twins. The index page's own work is a local `page` minimum, and `describe` is added to it after the loop. Once the loop ends, the individual runs are gone, so nothing but the minimum can ever be printed.

The shared timing code is getting a Times type that collects runs, with Best() and Median(), and BestOf now returns it. The result structs in this case's header already declare tree, named, without, with, page, withoutCpu and withCpu as Times. This file has to follow. Each timed run should Add its seconds instead of taking a min, and the 1e300 seeding lines go away. With them goes the only use of <algorithm> here, so that include can be dropped.

The index page needs some thought. The logs are described once, outside the repeat loop, and that cost used to be added to the minimum page time at the end. If I stored only the page loop's times and added `describe` afterwards, Times would have nothing to add it to. The right choice is to add `describe` to each run's seconds as it is recorded. A constant shift moves the best and the median alike, so both then stand for the whole work of building the index. I will say so in a comment. The alternative, recording the page runs bare and correcting in the printer, would spread one measurement over two places.

For printing, each table gains a "median" column after each time. The Tree table reads named, median, FOLDER, median, x named and target. The ratio and Verdict stay on Best()/Best(), so the verdicts do not change. The Index table shows the best and the median of wall and processor time for each run. Those two rows share a small lambda so they stay alike. The "run against run" row gives differences of best and differences of median. Its share is still the processor difference over withCpu.Best(). The "index's own work" row shows the page's best and median, with blanks in the processor columns. Its share is page.Best() / with.Best(), judged against IndexShareTarget as before. The headers must carry exactly as many columns as the rows so they line up.

For edge cases: Best() and Median() Fail when there are no runs, so a repeat of zero now stops with a message. The old code would have printed 1e300. I should check that callers always pass a positive repeat. With an even count the median averages the two middle runs. In RunTree, each turn runs both sides, with i % 2 choosing which goes first, so the tree side and the named side get the same number of runs. Each side's median is still well defined. The difference of two medians is not the median of differences, but it is only shown, never judged, which the existing comment already allows.

A test should check that Times::Best is the minimum of the added runs, and that Median handles odd and even counts. It should check that an empty Times fails rather than returning a number. For this file, it should check that the page time for each run includes `describe`. Verdicts for a given set of runs must come out the same as before.